Several unit tests duplicate checks that end-to-end tests already make. In this file, storing the current tune setting is covered by its own test, which asserts the stderr trace, the rewritten bank file and the remount commands. The suite should keep each behaviour checked once, at the level where it matters. Unit tests that only repeat end-to-end coverage should go, so that a future change to log texts or file layout does not have to be fixed in two places.

TuneMem.StoringTheCurrentSettingRewritesTheFile sets a frequency of 7074000, C 123, I 45 and mode kTuneLC, then calls InsertTuneToMem for bank 3 and antenna 0. It asserts three things. The captured stderr must contain the "Save Tune To File" lines. The file opt/set/atu_ant1_b3.txt must hold one row. The last two entries of commands.log must be the rw remount and the read-only remount of /opt/set. That is a full end-to-end path: log text, file format and mount commands. It probably duplicates a scenario in the end-to-end suites, in the same way the GPIO board, GPIO choice and decoder tests are being trimmed to defer to PanelOnBoard, PanelOnPi5 and Link. I should confirm that an end-to-end test really does store a tune and check the file row and remounts before I drop this one. If none does, I have to move the assertions there rather than lose them.

I'll delete only this test. The out-of-range loading test stays, and so does the antenna-row test, since those are unit-level behaviours the fixture exists for. The Contains, ReadLines and index helpers may end up used less often. I need to check whether anything in the file still uses each of them, or the build will warn about unused functions in the anonymous namespace. Nothing new needs pinning here. The coverage simply lives in one place.